Several UI test fixtures (module fit, paper, main window walk) each repeat the same setup: read the parameterised skin file from a composed environment and apply it to the application. The copies can drift apart. One shared fixture should give every skin-parameterised test the same setup.

Right now ModuleFitTest, like PaperTest and MainWindowWalkTest, derives from TestWithParam<int>. Each one holds its own ComposedEnvironment env. Each one overrides SetUp to open env.skinFile(GetParam()), assert that it opened, and pass the contents to SetApplicationSkin. That is three identical copies, and a fix to one would have to be made by hand in the others. I'll add a ComposedSkinTest base in the shared test-support header, next to ComposedEnvironment. It owns env and declares SetUp, and SetUp is defined in the support source file. Because SetUp lives there, that file needs the core/uSkin.h include and the header needs gtest.

ModuleFitTest then derives from ComposedSkinTest, drops its own SetUp and env, and keeps only its static eachPage helper. It no longer needs QFile, so that include goes. env stays protected, so any fixture code that uses env still reaches it through the base. The INSTANTIATE_TEST_SUITE_P lines probably still name each fixture with the 0/1 skin values, and it is worth checking they still compile. The behaviour should be the same, so the existing tests running in both skins is enough to cover it.